A right click on the file list of an empty folder still brings up the list's menu, although every command in it works on selected entries and there are none. Nothing should pop up in that case. A paste into an empty folder belongs to the folder tree's menu. The real-window test should also confirm that no menu window appears on an empty list.

Today PopupListboxPopup returns early when SelectedCount(ListBox1) is zero. That only skips setting up the items. TPopupMenu::Popup calls OnPopup and then goes on to show the QMenu anyway, so an empty folder still gets a menu, and its items keep whatever state they had last time. A return from OnPopup cannot stop the showing, so the handler needs a way to tell the menu not to come up. I am giving TPopupMenu a CancelPopup that OnPopup may call. Popup clears the flag before calling OnPopup and returns if the flag is set. This matches how the handler already decides, and the caller does not need to know why. Hiding or disabling every item would still leave an empty box on screen.

Some unit tests enabled PasteMovefiles1 or Pastefiles1 by hand. They should instead run the real popup handlers, PopupListboxPopup and PopupQZDirPopup, so item state comes from the same code a user hits. A test should also cover a cut that survives a change of folder, with P_Closelistgoto off once the search list is gone. In the real-window test, once Ctrl+N has opened the empty f16, I count the windows, right-click inside the list, and expect the count not to grow within a couple of seconds.